Choosing another language is refused today whenever Olvane.ini cannot be written: Selkan.ini keeps the old language, an error box appears, and the program is not restarted. The program never reads Olvane.ini, so this blocks the user for a file that does not matter to it. The choice should be decided by Selkan.ini alone. If Selkan.ini cannot be written, nothing changes: not the file on disk, not the value in memory, and no Olvane.ini is created. If only Olvane.ini fails, the language still changes and the program restarts, with the failure noted quietly in the status bar. Every error should name its file exactly once.

Today StoreLanguageChoice takes the profile store, the language and one error string. The existing test describes the order. When the maker file, Olvane.ini, cannot be opened, or grows past the file size limit, the product profile is left alone. The caller gets an error naming Olvane.ini, and the store still holds English. The program test agrees: a failing Olvane.ini produces a message box and no restart. So the maker file acts as a gate on the product profile.

That gate is the wrong way round. The program reads only Selkan.ini. Olvane.ini is written for another party and never read back. A failure there should be worth a note at most, not a reason to undo the user's choice. So I reverse the order. Selkan.ini is written first and alone decides success. Olvane.ini is attempted only once that write has succeeded. I could keep the single error string and just return true with a warning inside it, but then the caller cannot tell "refused" from "done, with a side note". The program needs that distinction, because one case gets a message box and the other a status-bar line. A second out-parameter for the maker error keeps the two apart. The existing call that passes nullptr passes it for both.

The edge cases need care. When Selkan.ini fails, the old language must stay both on disk and in memory. On disk this means a short write must not leave a truncated file. I pin that with a product profile longer than the size limit, written inside a child process where RLIMIT_FSIZE is 64 and SIGXFSZ is ignored. The file afterwards must equal its old contents byte for byte. A path that is a directory covers the unopenable case. There the store's language reads as empty, and no Olvane.ini may appear beside either path. When only Olvane.ini fails, whether as a directory or by outgrowing the limit while Selkan.ini does not, the call returns true. Selkan.ini then reads Language=Chinese, the store holds Chinese, and the existing large maker file is left as it was.

The message also has to name the file once. The test probably needs to guard against a doubled path, for example from the store's own error being wrapped in a second prefix. So the helper searches whichever error string applies and reports "named twice" when a file appears again after its first match, rather than taking a prefix up to ": " as it does now. Picking the string by the return value also checks that a product failure lands in the main error and a maker failure in the maker error.

The caller in the program has to follow. A product failure shows a message containing Selkan.ini once, starts nothing, and leaves Olvane.ini absent. A maker failure adds no message and writes a status-bar line naming Olvane.ini once. Selkan.ini then holds Chinese, and the restart goes ahead. The program test needs the QStatusBar include, and a new first block that turns Selkan.ini into a directory. The later message indices shift by one. The SetLanguage reset before the last block goes away, because that block now expects the language to change.

In the unit test I fold the rlimit child into a helper that takes the product path, since it is now used for both the maker case and the product case. Between cases I rewrite Selkan.ini to English, because a successful store now changes it. The first test only gains the extra argument, and its expectations for both files stay the same.